The class header lists every step of the batch runner as private members: per-entry running, validation, applying settings, entering directories, syncing and ending a batch, plus a paths struct. That clutters the interface and forces rebuilds on every batch tweak. Move these internals out of the header; batch behaviour must not change.

Right now the class declares a BatchEntryPaths struct with source and dest strings, plus RunBatchEntry, BatchEntryValid, ApplyBatchEntrySettings, EnterBatchDirectories, SyncBatchEntry and EndBatch. They are implementation detail of one feature, yet anyone including the header sees them and recompiles when their signatures change. I could turn them into free functions in an anonymous namespace, but they probably need private state such as batchPhase_, lastBatch_ and SetBatchPhase, so they would need widened access or long parameter lists. A forward-declared nested struct, BatchView, suits better: a nested class has access to its enclosing class's private members, and its full definition, the paths type included, can live in the source file.

SetBatchPhase, the BatchPhase enum, batchPhase_ and lastBatch_ stay declared in the class. The source file must define BatchView, move the helper bodies into it and change the call sites that use the old member functions. Tests should confirm that a batch still fills lastBatch_ the same way, that commands are still refused in the BetweenEntries phase, and that the phase returns to Idle when the batch ends.